Re-planning an existing plan for a new moving day or a changed situation has no benchmark yet. Re-planning runs a full plan search and then carries the user's notes, done marks and own tasks over into the result. We want to see what that carrying-over costs, measured against a plain plan search for the same window. The test case should be a realistic, well-filled plan. Without such a measurement, a slow merge step, for example one that grows badly with the number of tasks, would go unnoticed until users with large plans feel it.

The benchmark file already measures the plan search in several forms and pairs some of them through Verhaeltnis::Referenz, such as the worst-case search against flat fields. Plan::Umplanen is const. It builds a fresh Plan with the new situation, runs AbfolgeSuchen on it, and then merges the old tasks into the result. Nothing measures it. The natural yardstick is the search it performs internally. So I want two benchmarks side by side and a reference pairing them, so the report shows how much the merge adds on top of the search.

For the input, I build a plan once, outside the timing loop. It uses both Bundesländer (3 and 9), both renovations, and children set to true, and it is searched for a move on 1 June 2027 with a fourteen-day window. Then I make it heavy in the ways the merge cares about. Every catalogue task gets a note, every task whose number is a multiple of three is marked done, and five own tasks are appended, numbered from ErsteEigeneAufgabe and flagged as Benutzeraufgabe. Because Umplanen is const, reusing the same plan every iteration is sound, and each run sees identical input. The re-plan drops the children and moves the day two weeks later, to 15 June, with eigeneVerschieben set to true. That means the own tasks are shifted too, and the children's tasks become dropped ones, so both the carrying-over and the dropping paths run. I record the plan's task count as a counter so the size is visible next to the timing.

For the reference, I construct a new Plan inside the loop with the same Bundesländer and renovations, leaving children unset, and search the same 15 June window. Umplanen constructs its own plan internally as well, so including construction keeps the two sides comparable. Leaving children unset should probably match the new situation, which has children false; that is worth a quick check of the default. I use DoNotOptimize on the resulting task data on both sides so the work is not elided.

Correctness of the merge is pinned elsewhere by the unit test on re-planning. That test covers notes, done marks, hand-moved days, own tasks with and without shifting, and the dropped tasks that need a question. Here the only claim is relative cost, and the ratio reported by the reference is what should stay close to the search alone.